A challenge's state file records only which station it was put to. An answer is therefore accepted no matter which port it comes in on or which method the challenge was put for. A challenge nobody answers also stays open indefinitely. The file should also record the port, the method and when the challenge was put, so an answer counts only where and for what it was asked, and stale challenges can be ended.

Separately, when the host reports an attempt count past the limit, the caller is handed a fresh challenge. That count should be treated as the last wrong answer instead.

Today the writer ends each state file with a single "CALL-SSID" line. That line only tells which of two stations sharing a file name owns the challenge. The session tests reflect this. The MD5 fresh-challenge test expects the file to end with "N0ABC-0\n". The error-10 test hand-writes "abcde\nN0ABC-0\n" to stand in for a NORMAL challenge. The fresh-challenge table also has a NORMAL case where the host counts 4, and today that still gets a new PASSWORD> line. I am extending the last line to "CALL-SSID PORT METHOD TIME". The port is written as an unsigned byte and the time comes from plat_now_seconds. The reader can then refuse an answer from another port or for another method, and a periodic sweep can end challenges left waiting too long.

I could loosen the tests to match only a prefix of the last line. I would rather build the exact expected line with a shared helper, station_line(station, port, method), placed in the challenge-reply support header next to the other helpers. The challenges test uses the same helper. Exact matching pins the field order, the spaces and the method number each kind records: 4 for FIXED, 5 for NORMAL, 6 for MD5, 7 for TABLE and 9 for FLEXNET. The time field uses the same clock call as the writer. The harness probably fixes that clock, since log_entry already relies on a fixed clock, so the line should compare equal. That still needs a look.

Each test that writes a state file by hand now has to produce a line the stricter reader accepts. The error-10 test answers on port 1 for a NORMAL challenge, so it needs station_line("N0ABC-0", 1, 5). Otherwise its answer would be turned away for the wrong reason and the marker check would mean nothing. The MD5 fresh-challenge expectation takes c.port and method 6.

On attempt counts, a count past the limit should end the challenge rather than give another chance. I am dropping the count-4 row from the fresh-challenge table and its comment clause. I am adding two rows to the last-wrong table: a count of 4 with the first field "3", and a count of 9 with the first field "1". That first field is probably the limit followed by the letters. Both rows expect DENIED with the same fourth value as the existing "3" row. The tests should pin that any count at or above the limit is final, including one well past it.